Korvex keeps no record of what it marks. Programs get saved and serial runs produce files, but nothing notes which texts went out. Then an operator can mark the same serial text twice without being warned, and cannot look back over what was marked. We want a marking log: a way to view it from the File menu, a check against duplicates when saving, and serial numbers that carry on from where the log left off.

Today the main window's batch path writes the generated bytes with base::WriteFileAtomically, and the only failure that write reports is "cannot create". Nothing is remembered about the program, so repeats cannot be detected. I'm giving the window a ProgramLog that it owns through a unique_ptr. The ProgramLog is built from the config folder and the Messages object, and file writes go through it. Because a write can now be refused by the log, because the content is already logged or the log can't be used, the log itself explains the refusal. finishBatch should only fall back to the cannot-create text when Messages::BatchFailures() is still zero, so the user doesn't get two reports for one failure.

The header needs a few accessors. MarkingLogDialog is lazily created, like the settings and serial dialogs. MarkingLog exposes the log so the serial dialog and the screenshot tool can attach it. ProgramRecord describes the editor's program but leaves file and hash to the writer. SerialCounter names the counter behind the job template's serial numbers, and an unnamed counter for a new job. To know which template is showing I'm adding templateFile_, left empty for a new job. The CLI gets "next" serials that are resolved from the log. Tests should check that a duplicate triggers the question and that declining it writes nothing, and that a refused batch write reports exactly once.